Our test helpers can set up temporary folders, environment variables, a fake home and a recording host face. They have no way to run the built sealbatch command-line tool as a separate process and check what it does. We want tests that start the real command with given arguments, extra environment entries and standard input, and then look at its exit status and at what it wrote to standard output and standard error. The path of the built tool should come from the SEALBATCH_CLI environment variable, so the build system controls which binary gets tested.

Right now the helper header declares TempDir, ScopedEnv, ScopedHome and BoundHost. All of them work inside the test process. Nothing in it runs another program. I want a small result struct that holds the exit code and the captured out and err text. Next to it goes a RunCommand function that takes argv with the program path first, a list of NAME=value environment additions and an input string. Both extra parameters default to empty, so the simple case is just a call with arguments. A SealbatchCommand helper reads $SEALBATCH_CLI. I also reformat the access specifiers and the one-line BoundHost bodies for the formatter while I am in these files.

For capture I use files in a throwaway TempDir instead of pipes. The child redirects stdin, stdout and stderr with freopen. Then there is no need to drain two pipes at once, and a chatty program cannot deadlock. The parent calls waitpid in a loop that retries on EINTR. The child applies the environment entries with putenv, which is fine because it is about to exec. If redirection or execv fails, it calls _exit(127). The exit code uses WEXITSTATUS when the child exited normally and 128 plus the signal number otherwise. I document that on the field. It defaults to -1, and fork failure throws.

The implementation file needs sys/wait.h, unistd.h, cerrno and cstdio. The build will probably need to set SEALBATCH_CLI for the test target, and that still needs a look. Tests should pin down four things: the output and error streams are captured separately, input reaches the child, an added variable is visible to it, and a missing program reports 127.